Two problems with the settings. Dragging the window smaller or larger than the settings file accepts saves a size that comes back as a warning on the next start. And pressing DEFAULTS on the options screen throws away the lines in the settings file that the game does not know, which users expect to keep.

Today `followWindowRequests` copies whatever size the window was dragged to straight into `settings.windowWidth` and `settings.windowHeight`. The reader, however, only accepts sides between `kSmallestWindow` and `kLargestWindow`, and those two constants are private to the reading code's anonymous namespace. So a window dragged tiny is saved as a bad line and reported as a warning next time. I'll move both constants into this header so the settings code can clamp the saved size with `std::clamp` to the same bounds the file takes back. I prefer this to loosening the reader: the bounds stay defined in one place.

Separately, `defaultSettings` zeroes `keptSettingsLineCount`, which throws away the unknown lines whenever DEFAULTS is used. I'll move that reset into `loadSettings`, where a fresh read needs it, and update the header comment to say the kept lines stay. Tests should cover both. After loading, DEFAULTS, and saving, "turbo on" must still be in the file. A drag to 100 by 20000 must save as 320 by 16384. The F11 and Alt+Return fullscreen toggles should also be checked to persist through a reload.